The SDL and Windows presenters each keep a private, hand-typed copy of the sixteen-colour text palette, in different byte orders: RGBA for SDL, blue-green-red for the Windows bitmap. Both also repeat the same loop that collects which canvas rows have changed. Nothing is broken yet, but one colour fixed in one backend and not the other would make the two platforms quietly show different pictures. I want a single definition of the palette and of dirty-row collection that both presenters use. On-screen output should stay exactly the same.

Today this SDL presenter builds its 8-bit indexed surface in Lay_Out_For and loads it from a local constexpr SDL_Color table of sixteen entries. The Windows presenter has its own RGBQUAD table with the same colours written blue-first. Present also walks every row of the canvas itself. It resizes Side.Rows_Changed to the canvas height, calls Canvas_Take_Dirty_Row for each Y, stores the result and ORs it into Any_Changed. Update_Picture in the Windows file does the same. The colour values and that loop exist twice for no reason except that each backend grew on its own.

For the palette I build the SDL colours at layout time from the shared Palette_Rgb table, which holds each colour packed as red in bits 16–23, green in 8–15 and blue in the low byte. I extract the channels with shifts and an unsigned-byte cast, and set alpha to 0xFF as before. The Windows side fills its RGBQUADs from the same table, with the low byte as blue and reserved left at 0. I could have kept a per-backend constexpr table and only checked the two against each other, but converting at the point of use means there is only one list of numbers. The cost is a sixteen-iteration loop whenever the window is laid out again, which does not matter. Where Palette_Rgb is declared, and that both files include it, still needs a look.

For the dirty rows I move the loop into the canvas module as Canvas_Take_Dirty_Rows. It takes the canvas and a std::vector<uint8_t>, resizes the vector to the height, and returns whether any row was set. Present's early return keeps its other conditions, Repaint_All and Show_Pending, so it behaves as before. Side.Rows_Changed must now be a std::vector<uint8_t> in both presenters' state. If either one declared it as std::vector<bool>, that declaration has to change. The canvas header also needs <vector> for the new signature. A zero-height canvas leaves the vector empty and reports nothing changed, which is the same result the old loop gave.

A test should pin down two things. First, each converted colour equals the old literal: for example, code 6 gives red 0xAA, green 0x55, blue 0x00 on both backends, and code 15 is white. Second, after pixels are written on a few rows, Canvas_Take_Dirty_Rows flags exactly those rows, returns true, and a second call returns false with all entries zero because the marks were taken.